The orvanel-cli commands and their options go by Turkish names, which English-speaking users find hard to discover and remember. The tool should present English names in `orvanel-cli --help`, while the Turkish names earlier versions took keep working so existing scripts do not break.

Komut already carries a list of names through Adlar(). The comment says help shows the first one and accepts the others. That means command aliasing needs no new mechanism. I only have to order each command's list with the English name first and the Turkish name second, so help shows English and old invocations still resolve. Options work the same way, because a QCommandLineOption takes several names. A shared option such as TarihSecenegi, HicriGunSecenegi or DbSecenegi can take its Turkish name as one more entry in its list. I am rewriting both comments in Komut so the English-then-Turkish convention is written down for whoever adds the next command.

The real edits are in each command's constructor and in the definitions of the shared options. Those still need a look one by one. I have to watch for an English name that clashes with another command's Turkish name, and for single-letter option names that could collide. Tests should check three things. Each command runs under both names. Help lists the English name. An option's value is read the same whichever name supplies it.